The SoundExchange report of use has no transmission category column, so it does not follow SoundExchange's template and cannot be filed as it is. The report should carry the station's category, which is "A" (eligible nonsubscription transmissions) for most small webcasts. The station should be able to set it once in the On Air page, next to the service name, and keep it in kestrune.ini.

On the On Air page, the report row now has a service-name field, which WriteReport saves to [Report] service when it changes and then reads back into request.service. The SoundExchange text and the request model are gaining a TRANSMISSION_CATEGORY column and a category field. The value is read from and written to `[Report] category`, passed through CleanField, and falls back to "A". The page still offers no way to set it. I am adding a small QLineEdit, categoryCode_, after the service field and putting its label in the same reportRow. It is filled from ReportTransmissionCategory and has a tooltip that explains category A and where the value is kept. The width stays narrow because codes are short.

WriteReport should handle the category the same way it handles the service name. It trims the text and writes it only when it is non-empty and differs from the stored value. It then takes request.category from the ini, so the value is the cleaned one and an empty field falls back to the stored code, or "A" when there is none. Reading it back keeps the ini as the single source, so the GUI and the command-line report agree. The header also needs a CategoryCode() accessor for tests. A test should check three things: a typed code ends up in the ini and in the report, a blank field leaves the stored code unchanged, and a fresh ini gives "A".